Inserting many rows into a table is slower than it should be because each row repeats avoidable work, including rebuilding the INSERT text and creating temporary strings for every date or time value. Bulk inserts should be cheaper per row, while storing exactly the same text as today.

Right now `bindInternal` handles ftDate, ftDateTime and ftTime by calling `storageTextFromMsecs` to get a QString, converting it with toLatin1, and then binding with SQLITE_TRANSIENT. That means two heap allocations per value, and SQLite copies the text anyway. On the insert path this runs for every assigned date column of every row. `writeInsert` is getting a cache of statements keyed by which columns were assigned, so this per-value cost becomes a larger share of the remaining work. I want to format straight into a small stack buffer with snprintf and bind from there. Splitting msecs with `floorDiv` against `MSecsPerDay` keeps the time of day non-negative for instants before the zero day. `QDate::fromJulianDay` offset by `zeroJulianDay()` gives the calendar date. The fraction of a second is dropped by the integer division.

I still need to check that `storageTextFromMsecs` produces exactly this `YYYY-MM-DD HH:MM:SS` form, with no milliseconds, and behaves the same for years outside four digits or before year one. Otherwise stored text and comparisons would diverge. A test should compare the bound text against `storageTextFromMsecs` for the epoch, negative instants, 23:59:59, a leap day and a far-future year.